Impulse rewards can only be attached to a whole activity today, so a modeller cannot reward just one outcome of a probabilistic activity (for example, only its failure case). Places are also confined to non-negative markings, even though the state stores markings in 16 signed bits. Finally, the initial-marking check runs only when a model is built, so a plain check of a study misses bad initial markings that a run would hit. I want per-case impulses, negative place bounds, and build-time and check-time validation that agree across experiments.

Right now the builder keeps its own marking ceiling, kMaxMarking = 32767, and fills the binding's low and high limits from each place's bounds, falling back to 0 and that ceiling. BuildModel evaluates every place's initial expression against the globals and rejects any value that is not a whole number within the place's range. DefaultGlobals also lives here. In RewardRuntime, each impulse adds timing × amount whenever its activity is enabled, which is the long-run rate for the whole activity, with no sense of which case fired.

The checker is taking on more. It now resolves names of the form "<activity>_case<k>" into an activity index and a case_index, where case_index is -1 for the whole activity. The IR now defines a place's marking range through low() and high(), with kMinMarking, kMaxMarking and kDefaultLowMarking shared in one header. The checker also gains InitialMarkings, DefaultGlobals and ExperimentGlobals, so that a study check can report initial-marking errors for every experiment. If the builder keeps its own copies, the two will drift. So I take the limits from place.low() and place.high(), drop the local constant, and have BuildModel call InitialMarkings with result.errors. The early return on errors stays as it is. The wording of the out-of-range message now belongs to InitialMarkings, and it should still name the place and its range. Once the inline loop is gone, includes such as <cmath> and <sstream> may no longer be needed here. That still needs a look.

For per-case impulses, the earned rate in a state is timing × amount × the chosen case's share of the summed case probabilities. Case probabilities can depend on the marking, so I cannot compute the share once at build time. Instead I compile one Program per case and evaluate the share in each state. A case without a probability expression counts as weight 1, compiled from IntConstant(1), which treats unweighted cases as equal. I add two fields to Impulse: cases, where an empty vector means the whole activity, and case_index. This way the existing whole-activity path stays exactly as it is. The aggregate initialisers must also grow to four members.

The dependency set matters as well. Every case probability that reads markings has to feed CollectPlaces into the reward's reads, alongside timing and amount. Otherwise the reward could be treated as independent of places that actually change its value.

Edge cases come next. If all case probabilities evaluate to zero in an enabled state, CaseShare divides by zero. I still need to check whether the checker or the activity runtime already rules that out. The bounds check in the checker now accepts low limits down to kMinMarking, and the binding's low values are pushed as ints, so negative limits flow straight through. InitialMarkings returns std::int16_t, which the TextSAN constructor must accept in place of short. I also need to make sure SetGVs and this file agree on where DefaultGlobals is declared, so no duplicate definition survives.

Tests should pin down several things. An impulse on "_case2" of a two-case activity with marking-dependent probabilities should earn rate × amount × p2/(p1+p2) in each state. An impulse on the whole activity should keep its old value. A place with bounds like [-5, 5] and a negative initial marking should build and fire. An out-of-range or fractional initial marking should still stop BuildModel with an error located at the place.